The figures in the threshold texts (measured values, limits, percentages) are meant to look the same as the rest of the program's texts on every machine: ASCII digits, a point for decimals, commas between thousands, such as 1,002.5 or 94.9 %. Today that output is produced through Qt's locale support with an English/US locale. For a format that never changes, the result should depend only on the number being printed, while keeping the current rules for decimals, trailing zeros and rounding down percentages.

Right now `num` and `percent` both go through `textLocale()`, a static en_US `QLocale`, and its `toString(v, 'f', n)`. The comment there says the goal is a fixed look whatever the desktop's locale. But that still runs a fixed ASCII format through Qt's locale number handling. I want a small helper that builds the string from `QString::number(v, 'f', decimals)` and inserts a comma every three digits leftward from the decimal point. Then the output depends only on the value. Once this is done the `<QLocale>` include isn't needed.

In the helper, a leading minus is treated as a sign, and the insertion loop stops before it. So -1002.5 becomes "-1,002.5", not "-,1002.5". If no point is present, the grouping counts from the end of the string. Values like "nan" or "-inf" are short enough that no comma gets inserted. For `num`, a finite value's output always has two decimals, so a point is always there. That means trailing zeros can be chopped without first checking for '.'. They can only come from the fraction, so 100 gives "100.00", then "100.", then "100", and the integer part is never touched. The existing "-0" to "0" mapping still covers small negatives that round to zero. `percent` keeps its floor-to-tenths step and now formats through the helper with one decimal.

A test should pin these down: 1002 gives "1,002", 99.87 stays as is, 67.5 stays as is, 100 gives "100", 1234567.891 gives "1,234,567.89", -1002.5 gives "-1,002.5", and -0.001 gives "0". For percent, 94.96 should show as "94.9 %" and 1002.5 as "1,002.5 %". It is worth running these under a non-English default locale too, to confirm the output doesn't change.